The streaming JSON reader has two near-identical copies of its container-walking logic, one for objects and one for arrays. The same is true of opening a container and of the skip routine's end-of-container handling. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. I want that logic to live in one place, with the object and array entry points unchanged. Parsing must behave exactly as it does now: the same documents are accepted and rejected, including the depth limit, empty containers and trailing commas.

Today `beginObject` and `beginArray` each check `peek()` against their kind and then call `open()`, which bumps `depth_` against `kMaxDepth` and steps past the bracket. `nextKey` and `nextElement` each do the same prologue: bail if `failed_`, skip space, fail at end of text, consume the closing bracket (decrementing `depth_` and returning false), and otherwise require and consume a comma unless this is the first entry. The only differences are the closing character and what follows. `nextKey` then wants a quoted key and a colon, while `nextElement` leaves the value to the caller. In `skip()`, the object branch repeats the container-pop bookkeeping that the array branch already has.

I'll move the kind check into `open(Kind)` so both begin functions become one-liners. I'll add a private `next(first, close)` that does the shared prologue. `nextElement` becomes `next(first, ']')`. `nextKey` calls `next(first, '}')`, then skips space and requires `"` before reading the key and colon. In `skip()`, the object/array choice collapses into one condition selecting `nextKey` or `nextElement`, so the pop logic exists once. The header needs the new `open` signature and a declaration for `next`. I'm keeping this as private helpers rather than, say, a single public `next` that callers would have to parameterise, so the public API is unchanged.

The part to get exactly right is `nextKey`'s whitespace handling. It used to skip space and recheck the end only after a comma. Now it always skips space after `next` returns true. On the first member that is a no-op, because `next` has already skipped. So `{ "a":1 }`, `{}`, `{"a":1 , "b":2}` and the rejection of `{"a":1,}` all behave as before. In the last case the `}` after the comma is not consumed as a close, because the comma path returns true first. The key check then fails on it. Arrays keep the old semantics: after a comma, whitespace is left to the value reader, and `[1,]` fails there. The depth counter still increments before the limit check and only after the kind check, as before.

Tests should pin down empty objects and arrays, whitespace around commas and colons, and missing commas. They should also cover trailing commas in both kinds, a non-string key, and the exact depth-limit boundary. They should include `skip()` over mixed nested objects and arrays ending at the right position.